The pooled LZW encoder for GIF frames is slower than it needs to be. Its string tree is built from pointer-linked nodes, each several times larger than the data it carries, and its lookup tables hold full pointers. The working set therefore spills out of the fastest cache on every frame, and bits are packed a few at a time. I want encoding to run noticeably faster while producing byte-for-byte the same output as the reference encoder at every frame length and code size. Reusing one encoder across frames must stay correct.

Right now each tree node carries a type char, an int code, a pixel, a pointer to its lookup table, and child and next pointers. On a 64-bit build that is about 40 bytes a node. The lookup pool is a vector of Node pointers, so every table slot is 8 bytes. There is a separate null table vector, a separate m_root, and counters for nodes used. The encoder's running state (m_width, m_nextCode, m_startWidth, m_firstCode) and a 32-bit bit accumulator live as members. Bytes are staged in a 1001-byte m_block. All of it works, but the tree and the pool together are far bigger than L1. Every child lookup chases a pointer into memory that is probably cold.

The codes never exceed 4095, so a node can name its neighbours by a 16-bit code instead of a pointer. If nodes sit in one flat array indexed by their own code, the code field becomes redundant. A node then shrinks to next, child, a 16-bit table offset, the pixel and the type: 8 bytes. That needs one slot per code from 0 through kLastCode, so kNodePoolSize becomes kLastCode + 1. The lookup pool holds codes too, which quarters its footprint. I use 4095 as the "no node" value, kNone, because it is never assigned. Instead of a separate null table, I reserve a run of kNone entries just past the pool proper, at offset kLookupPoolSize. Every node that is not 'L' points its table offset there. Then FindChild can index a table unconditionally and only fall back to the sibling list on a miss. The pool's allocation has to grow by that run, which I still need to size correctly in the source file. The single-pixel strings probably become the low codes themselves, which removes the need for m_root.

I considered keeping pointers and only packing fields, but pointers alone keep a node at 24 bytes or more. Indices are the only way to reach 8 bytes. Code, width and next-code move into locals inside Encode, passed to Finish, so the hot loop keeps them in registers. Bit packing moves into a small BlockWriter with a 64-bit accumulator and a pending-byte count. Put can then store eight bytes at once, and complete bytes are counted rather than written one by one.

That widened store is the edge to watch. Staging needs the length byte, 255 data bytes, plus room for what the final code and an 8-byte store can run past. So m_block becomes 1 + 512, and FlushFullBlock and WriteBlock must split off exactly 255-byte blocks and carry the remainder forward. Finish takes the writer by value, along with the last code, width and next code, so the end code can land anywhere in the final block. A reused encoder must reset the accumulator, bit count and pending count on every Encode. Otherwise leftovers from the last frame would leak into the next one.

The test should sweep every frame length over the first few sub-blocks for code size 8, and every third length for code sizes 2 and 1, with one reused encoder, comparing against LzwEncodeReference. That puts the last code and the end code at every offset of the final block, including block splits, and catches any state carried between frames.